When the COM port folder is the default one, plugged-in USB serial adapters only get their COMn links once someone opens the COM selection dialog. Until then, a row set to COM1 that connects finds no adapter. The same happens for an adapter plugged in after the launcher started. Adapters should become COM ports as soon as the launcher starts, and again whenever a port is opened.

Today the only place that gives system serial devices their "COMn" entries in the default folder is ListComPorts. It calls AddComPortLinks with a default SerialDeviceRoots when ComPortFolderIsOverridden() is false, and only the COM selection calls it. SerialLink::Open goes straight to ComPortDevice, and the launcher's OnInitDialog never touches the folder. So a fresh settings folder has no ports/COM1 at connect time. I'll pull the "link new devices in the default folder, leave a $VANTREL_COM_DIR folder alone" step out into its own function. ListComPorts, OnInitDialog (only when settings exist) and SerialLink::Open before ComPortDevice will all call it. The launcher needs its settings folder, and SelectComPort already derives that from launcherIni, so that derivation moves into a shared LauncherFolder helper.

Tests must not scan the real /dev. The device roots therefore become process-wide and settable behind a mutex, which a fake device tree can set. The launcher test plugs in two fake by-id adapters, unsets VANTREL_COM_DIR, opens the launcher without visiting the COM selection, and checks that ports/COM1 and ports/COM2 point at them in order. A SerialLink test does the same for an adapter appearing later, where the ports folder does not exist yet.